Signing in currently sends the name and password in the page address, so they end up wherever addresses go: the address box, the site's logs, any proxy's logs. Sign-in should send them as a form in the request body instead. The demo site used in tests should behave like the real one: only a submitted form signs you in. The right pair placed in the address must open nothing and simply show the sign-in form again.

The closed-community test signs in by building `login.php?email=…&pass=…` with percent-encoded values and fetching it with `get`. So the demo site presently reads the credentials from the query string, and the test both relies on and permits that. Since the browser's own sign-in is moving to a form POST, the demo site has to take the pair from a form body. It probably needs to ignore the query entirely, and the test has to follow.

I'll keep one small `form` helper that produces the encoded `email=…&pass=…` body. `signIn` will post it to `login.php` with the `application/x-www-form-urlencoded` content type, then wait for the reply and collect it the way `get` does. The refusal case will reuse the very same encoded string as the query. That way the only difference between the accepted and refused attempts is where the pair travels, not how it is encoded. `toPercentEncoding` gives bytes, so the body stays a `QByteArray`, and for the address I convert with `fromLatin1`.

The wrong-pair case keeps its expectations: no cookie, and `login_error` in the body. The new case uses the correct login and password but puts them in the address. It should get status 200 and no Set-Cookie. Its body should contain `method="post"`, meaning the form is shown again. Running `check` with that manager must then find every closed page still closed. The demo site's login handler needs the matching change so that only a POST body counts. The later right-pair sign-in should still open the community as before.